The game settings dialog only lets a player pick the time per round. Nothing lets them play against anyone: a solo player has no yardstick beyond their own score and the best possible word. The wish is an optional computer opponent that plays the same draws, offered at a few strength levels, each described by roughly how close it comes to the best possible. It should be picked in the same dialog, remembered with the other preferences, and take effect from the next game. The dialog should also make clear that the high-score table stays the player's own.

Today the settings dialog is built from a single integer, the current time. It shows one group of radio buttons for the seconds and a wrapped note below them explaining that the time applies from the next game and that only 45-second games count for the scores. Regler reads the Preferences, runs the dialog, writes back Temps, saves, and returns only the chosen time as an optional int. That return type cannot carry a second setting. So adding an opponent level means the dialog has to take the whole Preferences and hand the whole Preferences back.

I'll make the constructor take a const Preferences reference and have Regler return std::optional<Preferences>. Callers then see the full saved state and can pass the opponent level on without reading the file a second time. I could instead add a second out-parameter or return a pair, but Preferences already exists and is what gets written to disk, so returning it keeps the two in step. Every caller of Regler needs a look, because they now get a struct rather than an int. On the window side, Form_Load already reads Preferences and has to hand the level to the new Duel through Adversaire::NiveauDe. Whatever reacts to Regler's result probably needs to do the same.

The new group mirrors the time group: a QButtonGroup with ids 0 to 4, where 0 means no opponent and 1 to 4 run from beginner to champion, each labelled with its approximate share of the best possible score. The accelerators must not clash with the existing buttons or with OK and Cancel, so I'll give them a careful look. The space before each percent sign becomes a non-breaking space so "%" never wraps onto its own line. Since the group also gets a wrapped note that doubles as its accessible description, I'll pull the note-building into a small local helper, Note, and use it for both groups instead of repeating the object name, word wrap, font and description code.

For edge cases, a preferences file may hold a level outside 0 to 4: an old file without the field, or a value edited by hand. ChoisirAdversaire falls back to button 0, just as ChoisirTemps falls back to 45. That way there is always a checked button and NiveauAdversaire never returns -1. Focus still goes to the checked time button. The layout keeps its fixed-size constraint, so the dialog grows to fit the new group by itself.

The note has to say that the level applies from the next game, that the opponent searches for the same time as the player, that its word appears at the end of each round beside the longest words, and that the score table is still the player's. That matches the Depart side, which adds an opponent column next to the best-words recap and a taller game summary.

Tests should check these things. The dialog opens with the saved level checked. An out-of-range level selects "Pas d'adversaire". Accepting writes both Temps and Adversaire to the preferences file and returns them. Cancelling returns nullopt and leaves the file untouched. The object names Adversaire0 to Adversaire4, GroupeAdversaire and NoteAdversaire should exist, with the group's accessible description equal to the note text. One more test should confirm that the percent signs are joined to their numbers by a non-breaking space.